Cutting songs on Windows is not dependable today. Cuts past 2 GiB cannot have their track length patched. Replacing an existing cut may not happen in one step, and it can overwrite a read-only file the user meant to keep. A temporary still being written can be removed by the leftover cleanup. Files whose names start with a dot, such as the "._" companions that Mac copies bring along, show up as songs. The output code should behave the same on every platform, and the tests should build and run on Windows too.

Today OutputFile creates its temporary with openFile(temp_, "wbx"). That depends on the C runtime honouring the "x" flag, and on errno being EEXIST when the name is taken, because the retry loop only tries another name in that case. patchU32 moves back with std::fseek and a cast to long. Long has 32 bits on Windows, so any offset past 2 GiB is lost. commit() replaces the target with std::filesystem::rename. What that does on Windows is up to the library: it may copy, and it may replace a read-only target. isHiddenFile only looks at the hidden and system attributes on Windows, so dot names slip through there.

I want small platform functions next to openFile, declared in the same header, that do exactly what OutputFile needs. The first is openNewFile. On POSIX it is open() with O_CREAT|O_EXCL|O_CLOEXEC, then fdopen, closing the descriptor if fdopen fails. On Windows it is CreateFileW with CREATE_NEW, turned into a stream through the existing streamFromHandle. I leave FILE_SHARE_DELETE out on purpose: then nothing can remove or rename the temporary while the cut is being written, including removeLeftoverTemporaries. The caller checks errno, so I also need a small errnoOf that maps the Windows errors onto EEXIST, ENOENT, EACCES and ENOSPC, with EIO for the rest. If the stream cannot be made, errno becomes EIO, so a failure there is never mistaken for a name clash.

The second is seekFile. It takes a std::uint64_t and refuses anything above INT64_MAX. It then uses _fseeki64 on Windows and fseeko elsewhere. The seek back to the end can stay std::fseek(…, 0, SEEK_END), since an offset of zero needs no wide type.

The third is replaceFile. On POSIX plain rename() is already one step. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH and no MOVEFILE_COPY_ALLOWED, because a copy would not be one step. A target that another program holds open is then refused, which is what I want. A read-only target should be refused too. Wine would replace it anyway, so I check FILE_ATTRIBUTE_READONLY myself first and report an access-denied reason. On failure commit() still removes the temporary and throws CannotWrite with the reason, as before. systemReason was only used by the POSIX code, so it moves into that branch; otherwise Windows builds warn about an unused function. For isHiddenFile, the dot check moves ahead of the platform split and works on the native string, so it needs no conversion to UTF-8. The header comment should explain why Windows now hides dot names as well.

The tests have to build on Windows. sys/wait.h and unistd.h, along with the fork-based killed-cut helper, go under #ifndef _WIN32. On Windows the killed case is simulated by writing a temporary of our own name. A file name cannot hold a line break there, so the control-character case uses 0x7F instead. The case-only-different names test must also accept a file system that folds case.

New tests should pin these down. A failed replace keeps the old file and leaves no temporary. With a folder at the target, every platform refuses it. With a plain file held open, Windows refuses it (kOpenFilesMayBeRenamed is false there) and the other platforms replace it. The cleanup test should also open an OutputFile while the cleanup runs, and check that its temporary survives and that it can still commit afterwards.